Several pack failures are silent today. Closing a pack cannot tell the caller that the final header write, flush or file close failed. A missing, empty or unparsable "(list)" fails without a reported error. Callers such as updatePackedFile can then report success on a pack that later fails its integrity check. Each of these should report a proper error code and message, and close should say whether it succeeded.

Right now PackFile::close is void. It ignores what writeHeader returns and what the final flush and file close return, so a write that only fails at close time goes unnoticed. updatePackedFile relies on this: it reinserts "(list)", ignores the result and returns true. loadList returns a bare false when the list is absent, when the stream is at eof, or when the head does not parse, and none of these leaves an error record. I am changing close to return bool in this class. IPakFile's declaration probably has to change the same way, which still needs a look. In close, the first failure is the one reported, but the rest of the teardown still runs. A read-only pack is not flushed.

For the list, I am adding a const member, reportListProblem. It takes a code, reports "(list) in <pack path>" and returns false, so that loadList and updatePackedFile can each report in one line. It needs path_, and updatePackedFile calls it on the other pack it opens, so it is a member rather than a free function. A failed read has already reported its own error, so the helper should not report over it. Virtual slot order matters to interface callers, so the virtual destructor is declared right after verifyList, with a comment saying why. Tests should pin down that close returns false when the header write fails, that loadList reports NotFound or BadData, and that a rebuilt list keeps a file that sits behind a removed entry.